Chart rendering rounds every point of a long run to a whole number with halves going to the even neighbour, and each call goes through the C library. I want that rounding cheaper while giving exactly the same results, bit for bit, including signed zeros, NaN and infinities.

Today roundHalfEven just returns std::nearbyint(x). That is correct, but it is a library call made once per chart point. My plan is the usual shift trick. When |x| is below 2^51, adding 1.5 × 2^52 puts the sum in a range where doubles have no fractional bits, so the addition itself does the rounding, with ties to even, and subtracting the constant back is exact. Anything at 2^51 or above is already whole or too close to the edge, and it keeps going to nearbyint. NaN fails the comparison and infinities exceed the bound, so both fall through unchanged. Small negative inputs would come back as +0 from the subtraction, so I restore the sign with copysign.

The arithmetic must not be reassociated by the compiler, which is probably worth checking in the build flags. The test should compare against nearbyint with memcmp over several groups of values: ties, ±0, values just under 0.5, tiny magnitudes, values around 2^51 and 2^52, huge values, infinities, and many random values. NaN needs a separate isnan check because it cannot be compared bit for bit.